When an xlsx workbook's shared strings are past the stream budget, or cannot be read, the workbook is still read with no strings and no error, so every text cell silently comes out empty. Users should get an error instead, "too large" for the budget case and "unreadable" for the other. A missing shared-strings part should still mean no strings.

Right now this header's contract lumps a missing part, an unreadable part and one past the XmlBudget.h stream budget together as "no strings, no error". The sheets still parse, but each shared-string cell reads empty and nothing tells the user why. Now that AnalysisError has a tooLarge case, with the stream, the package loader and the tree reader all using it for budget and libxml2-limit stops, the shared-strings read should report it too rather than swallow it. A truly missing part stays harmless: there are just no strings, and the flag saying the workbook relates to a shared-strings part is still set.

I am rewriting the comment to that contract: unreadable for a workbook part that can't be read or for shared strings that can't be read, tooLarge past the budget, noPages when no worksheet is left. I am also adding a `part` field to Workbook holding the workbook part's name. It is probably wanted by callers that open the sheets relative to it; those callers, and the code that builds Workbook, still need a look. Tests should pin down three outcomes: oversized shared strings give tooLarge, malformed ones give unreadable, and an absent part gives empty strings without an error.